The command-line `render` always draws the standard frame of a fractal and ignores the view saved in the document. `convert` also drops that saved view when it writes document text. Users who saved a zoomed-in view in the app get a different picture from the CLI, and they cannot pick a crop from a script. Render should draw the document's saved view by default. Two user-facing options, `--center X,Y` and `--zoom Z`, should each replace their part of that view, and bad values should be rejected with clear messages. Converting a document to document text should keep its view.

Today `readFractalFile` hands back only the fractal and a name, so the render and text commands never see the view a document saves. In `runTextCommand` the callback receives the fractal, name and output path, and `convert` writes `jsonRepresentation(fractal)` with no view. That throws the saved view away on every round trip. Render has no way to take a view from the document or from the command line, so it always draws the standard frame.

The root of the problem is that the view is lost at the reading step. I'll add an optional `View *view` out-parameter to `readFractalFile`, alongside `name`. For .ifs input it gets the standard frame. I'm not turning the reader into one big result struct, because the optional out-pointers already fit the existing callers. In the text commands I'll bundle fractal, name, view and output into a small source struct so the callback signature stops growing. `convert` then passes the view into `jsonRepresentation`, and its help text should say the saved view is kept.

In render, the arguments keep the centre and zoom as separate optionals. Each one overrides only its own half of the saved view, so `--zoom 2` on a document saved at zoom 8 keeps the saved centre. For `--zoom` I'll reuse `parseReal` with 0.0625 to 1000000 as the range. Its message currently formats the bounds with the default `arg`, which would print 1000000 in exponent form. I'll format them with 'g' and 10 digits so the message reads "from 0.0625 to 1000000". `--center` needs its own parser. It must have exactly two comma-separated parts, both finite, with absolute value within `kMaxViewCentre`. Comparing with `abs(v) <= max` also rejects NaN, and `inf` fails the same bound. The message should name the expected form and echo the bad text. Both options must join the set of options that take a value, and the usage line must list them. The rendering path itself still needs a look to confirm it accepts a view and not just the standard frame.

The test helper `writeDocument` gets an optional view so tests can save one. The error table should cover `--zoom 0`, `--zoom nan`, `--center 1`, `--center 1,inf` and `--center 2e6,0`.

For behaviour, I'll render the standard picture at 400×400 with 2 million points and take its top-right 200×200 quarter as the reference. Then four cases must reproduce that quarter at 200×200, each within a small pixel tolerance: options only (`--center 1,1 --zoom 2`), a saved view of centre (1,1) at zoom 2 with no options, a saved zoom of 8 overridden by `--zoom 2`, and a saved centre of (-1,0.5) overridden by `--center 1,1`. Comparing lit/unlit masks rather than exact pixels absorbs sampling noise. Finally, `convert` to .frac must write the text byte for byte equal to `jsonRepresentation` with the last saved view.